The ruler context menu in a document frame has its own hard-coded list of unit items: Millimetres, Centimetres and Pixels. Their labels are spelled inline, "&Milimeters" among them. There are no status tips, and every item is forced to be checkable. Choosing an item calls the view directly, so it skips the normal command routing the rest of the application now uses. This menu should look and behave like the other popups, built from the shared command definitions. Its commands should go through the main window's route when the document is active, so that handling stays consistent everywhere.

Today contextMenuEvent in MCFolderFrame opens a menu only for a mouse right-click on one of the two ruler rects. It fills the menu from a local array of id/text pairs: three of the unit commands from COrlinDICOMView. Each action gets an object name built from the id. Its enabled and checked state comes from m_view->OnUpdateCommand, setCheckable(true) is applied unconditionally, and triggering calls m_view->OnCommand. The overlay popups are moving to a shared command table that supplies text and status tips, and the view's command ids now alias that table. This menu is the last local copy, and its labels can drift from the table.

I'll build the menu from commands::Layout with a "rulers" layout and look each entry up with commands::Find. A separator entry, or an id the table can't resolve, becomes a separator instead of an empty action. Text, status tip and checkability come from the row. I keep the object name, and I set the id as the action data so other code can identify the action. The view still supplies enabled and checked state, because that state belongs to the view. The layout needs to be defined in the table with the three unit ids, probably in the same order as before; I still need to confirm it exists.

For triggering, other callers now use RouteCommand. A ruler menu can belong to a view that isn't active, though, and the main frame's route would send the command to the active document, not to this one. So I ask GetMainFrame() whether its active document is m_view's document. If it is, I route through the frame. If the frame is missing, the document isn't active, or RouteCommand returns false, I fall back to m_view->OnCommand. Tests should check the menu text and ordering against the table, that a unit command reaches the right view when the document is inactive, and that it goes through the route when active.